The command-line parser keeps the three feature groups (points, lines, polygons) in a separate bool field each and picks include groups by a bare index 0/1/2. The rest of the tool now works per section. The CLI options should map onto those same per-section settings so that the options and the new create-TYP request agree.

Today parse_cli turns --no-points, --no-lines and --no-polygons into three separate fields, o.points, o.lines and o.polygons. For --inc-points, --inc-lines and --inc-polygons it works out a std::size_t of 0, 1 or 2 and uses that to index o.inc_groups. The shared Section enum (Point, Line, Polygon) now replaces TypSection, and CreateTypRequest keeps its enabled sections in a container indexed by Section. So the options struct should hold o.sections and key inc_groups by Section in the same way. The ternary then returns Section::Point, Section::Line or Section::Polygon in place of a number.

This way no one has to keep the order of 0, 1 and 2 straight across files. The three "all off" check and the mapping onto the request become one-to-one. The options struct, the code that reads o.points and friends, and the default values probably all need updating, and someone should look at whether they default to true. A test should check that each --no-* option clears only its own section and that each --inc-* option lands in the group for its section.